The simulated stage does not match the real bench. Right now each counter channel follows one cam (channel n follows cam n, channel 6 reads nothing). On the lab bench there is one gauge at each end of the body: channel 1 sits under cams 1 to 3 and channel 2 under cams 4 and 5. Gauge readings are noiseless, and the calibration is copied from the program's own defaults, so a wrong default in the program can never show up as a wrong reading. The fault set is also too thin. A lost reference reads a clean 0 V, which a real meter never does. There is no overshoot. Stalls can't be limited to a single move. The thermocouple can't fail. The simulator should describe the bench as it actually stands and offer these realistic faults.

Today `stage_model_bench_config` fills a `param_structure` through `fill_param_structure` and copies the program's motor and pot signs, scales, offsets and eccentricities into the model. That makes the simulator agree with the program by construction. If a default in the program's records is wrong, the sim inherits the same error and the readings still look right, so nothing catches it. The gauge model is also a simplification: `gauge_phase` is indexed per channel, channel n tracks cam n, and `gauge_raw` has no noise. That is not how the lab wires its two end gauges.

The calibration has to come from the simulated bench's own description. That means literal values in `stage_model_bench_config` (signs, scales, zero offsets, eccentricities), and the records include goes away. For the gauges I'm replacing the per-channel phase with a per-cam mapping. `gauge_of_cam` gives the channel (1..6, or 0 for none) that each cam touches, and `contact_phase` gives where on the cam's circle it touches. Each channel then reads the sum of the lifts of the cams wired to it plus a `gauge_rest` value, so an unwired channel reads its rest. Wiring per cam, rather than a list of cams per channel, fits the physics: a cam sits under exactly one gauge or none. I considered keeping a per-channel array and adding a mask, but that allows nonsense states such as one cam under two gauges.

Noise gets its own per-channel bound, `gauge_noise`, set to 0.3 um (0.0003 counter units) on the bench. I'm keeping `gauge_raw` noiseless for tests and adding `gauge_reading` to draw noise each time. The draw goes through one `noise_draw` helper, uniform in [-1, 1), shared with the voltage noise so the seeded sequence stays reproducible. `set_gauge_noise` and `set_gauge_wiring` let a harness reshape the bench. The program-level bench tests were checked digit by digit against a gauge on each cam with no noise, so their SetUp will rewire to {1,2,3,4,5} and zero the noise. I'm also adding a `gauge_range` field for what the display holds.

For faults, I'm adding `overshoot_revs` alongside `shortfall_revs`. Overshoot is implemented as a `move_gain` on the followed progress, (distance + overshoot) / distance. That way the motor runs past the end in proportion while the commanded profile still ends where it should. The gain applies only to finite moves with nonzero distance, which avoids dividing by zero and leaves continuous moves alone. The `*_once` flags clear the fault when a move consumes it, and only when the fault actually applied. `motion_never_ends` becomes a per-move `endless` flag latched at `start_motion`, so a kill ends that move. A lost reference reads microvolts of noise instead of exactly 0, because a detection that relies on an exact zero is testing the simulator, not the program. `thermocouple_open` models an open thermocouple.

The temperature drift's phase should count from power-on (`epoch_`, set in `reset`), so runs repeat regardless of the absolute clock. The header comments about channel n following cam n and gauge 6 being free are now wrong and need rewriting.

Tests should pin down several things. The end-gauge sums should match the eccentricity times sin(angle + contact phase) to 1e-12. An unwired channel should read exactly its rest. Noise should stay inside ±0.0003 but actually move. Rewiring should take effect. A one-shot 0.5 rev overshoot should turn 2 revolutions into 2.5 and then back to 2. A kill should end a never-ending move. Lost-reference readings should land between 1 and 6.5 microvolts in magnitude and never be zero. Other callers of `stage_model_bench_config`, and the sim tool's fault switches, probably need a look too.